Starting a second copy of Datewright can fail silently. If the running copy is hung and never comes to the front, the new one just exits with status 0 and nothing on screen. The same happens when the single-copy lock cannot be made at all. On systems without a per-user runtime folder, the lock also lands in the shared temporary folder, where another user's files can get in the way. The start should tell the user in the chosen language when something is wrong, and exit with a failing status when the running copy does not answer.

Right now RunDatewright builds the TPreviousInstance before anything else, even before the application name, translations, style and message answerer are set up. If IsFirst is false it calls AskToRaise or AskToOpen, ignores whether that worked, and returns 0. So at that point no translated message can be shown. A lock that fails for some reason other than another holder is treated as "another copy runs" and the program quietly quits. DefaultFolder falls back to QDir::tempPath() itself, which other users share.

I want the decision moved after translations, InstallProgramStyle and SetMessageAnswerer, and taken out into a free function, CheckOtherCopies. It returns whether to run, an exit code, a warning and the instance to keep. That way it can be tested without a window, and it takes a raise timeout. RunDatewright only shows the warning with ShowWarning and returns the exit code when told not to run. TStartupWarmUp moves after the check so a copy that is leaving does no warm-up. DefaultFolder gains an out-parameter for why it failed. Under the temporary folder it uses a private per-user folder: made with user-only access, refused if it is not a folder or belongs to someone else, and tightened if others can open it. TPreviousInstance reports a lock that cannot be made as an error rather than as "not first". When the folder or lock is unusable, the program should probably still start with a warning and no instance. That is why the signal connections to BringToFront and OpenGivenFile only happen when others.Instance is set.

Tests should pin down several cases. A running copy that never answers gives Run false, ExitCode 1 and the "did not come to the front" warning. One that answers gives Run false and no warning. A folder error passed in is carried into the warning. OwnFolder refuses a plain file, and it narrows a folder that is open to others.